Two gaps in the S3 client. Callers cannot find out which URL a request for a bucket or an object actually goes to. Virtual-host versus path style, endpoint base paths and key encoding are all decided internally, so logs and tools must rebuild the URL by hand and can get it wrong. A public way to get that exact URL is wanted, for a bucket alone or for a bucket plus key.

Separately, downloads into memory grow the output string piece by piece even when the server has already said how large the body is. Large objects pay for repeated reallocation and copying.

Today `send` works out the host and path inline. It uses virtual hosting when `cfg.path_style` is off and `dns_compatible` accepts the bucket. In that case the bucket goes in front of `ep.authority`. Otherwise the URI-encoded bucket is appended to `ep.base_path`. An object key is then added through `encode_key`, and a bare virtual-host bucket request gets a trailing slash. None of this is reachable from outside. Any URL a caller builds for display or diagnostics is a separate copy of these rules and can drift from them, for example on escaping empty key segments.

I'll pull that logic into a const member on `Impl` that takes the bucket and an optional key pointer and fills in host and path. `send` then calls it, so the request path and the public accessor share one definition and cannot disagree. The public `S3Client::url_for` takes an optional key, calls the same helper, and prefixes `ep.scheme` and "://". It adds no query string, so for object and bucket addressing it matches what is sent apart from query parameters. I prefer this to a standalone URL builder: a second builder is exactly the duplication I want to avoid. The header declaration goes alongside `stats()`.

For the memory growth, `Sink` gets a virtual `reserve` hint that does nothing by default, so other sinks are unaffected. `MemSink` overrides it to reserve the output string. It only does so when the value is below 2^34, so a huge or garbage Content-Length cannot force a giant allocation up front. In `write_cb` the hint is sent once per `Attempt`, on the first write of a 2xx body, using the "content-length" entry from `headers` parsed with `strtoull`. That key is lowercase, so I still need to check that `header_cb` lowercases names before it stores them. A missing header means no hint. An unparsable one gives 0, which is harmless. A compressed or chunked response may have no usable length, and then we just fall back to normal growth. On a retry, the new attempt starts with `reserved` false. `reset` clears the string, but that doesn't undo the earlier reserve.

Tests should check `url_for` for a DNS-compatible bucket under virtual hosting, for path style, for a dotted bucket over https, for a custom endpoint with a base path, and for keys that need encoding, including empty segments. Each case should be compared with the URL a real request hits through the test server. A download test should confirm that the in-memory buffer ends up byte-identical with and without a Content-Length header. It should also cover an oversized declared length, where nothing is reserved and the body is still written correctly.